When the first usable folder for the single-instance lock is nested too deeply, the second-start channel's socket path is longer than a local socket path may be. The lock still works, but starting the program again no longer shows the day sheet. The lock folder choice should prefer the first candidate folder whose channel socket path fits, in the usual order: runtime folder, private temp folder, then cache. Only when none fits should it fall back to the first usable folder, so the lock keeps working without the channel.

Today LockFolder tries the session's runtime folder, then a private almanix-uid folder under TMPDIR (or /tmp), then an almanix folder under the cache home. It returns the first one that Usable accepts and an empty string if none is usable. Whether the channel socket can be bound there is never checked. A long XDG_RUNTIME_DIR therefore wins even though the socket path exceeds what sockaddr_un's sun_path holds, and the second-start channel quietly cannot be opened.

I keep the same order and the same Usable checks. For each usable candidate I also ask ChannelSocketFits, which compares the encoded socket path length against sizeof(sun_path). The first folder that fits is returned. I remember the first usable folder that does not fit, and if the search runs out I return that one. The lock itself does not need the socket, so giving up the lock would be worse than giving up the channel. An empty result still means nothing was usable. The cache branch now has to fall through to this fallback instead of returning Usable directly. Choosing the folder here is better than having the listener shorten paths, because every copy computes the same folder and so agrees on both the lock and the socket.

Startup should also say on stderr why the channel is absent, telling "path too long" apart from "could not open". A test should pin down two cases. With the runtime folder too deep, the private temp folder is chosen. With every folder too deep, the runtime folder is chosen.